The JPEG reader's tests cannot yet check CMYK pictures. The fixture helpers only write grey or RGB JPEGs from a bitmap, so there is no way to produce a CMYK file, either with or without the Adobe marker that says the inks are stored inverted. That leaves the reader's CMYK colour conversion untested. Tests also lack a plain way to compare a decoded picture with the expected one. JPEG is lossy, so exact pixel checks don't fit. What is wanted is CMYK fixtures built in the test, with and without the marker, and a tolerant per-channel comparison of two pictures.

Today EncodeJpeg does all the libjpeg work inline. It sets up a compress struct with a memory destination, picks one component and JCS_GRAYSCALE or three and JCS_RGB from Options.Grey, and applies the quality and optional progression. It then fills one reusable row buffer per scanline from the bitmap's pixels. Grey takes the red channel, and colour takes red, green and blue. The input is always a TBitmap, so the helper can only express what a TColor32 holds. A four-ink CMYK file cannot come out of it, and tests can't choose the exact stored bytes or decide whether the Adobe marker is written.

So I'll split the helper. An internal EncodeSamples, placed in an anonymous namespace, takes width, height, component count, a libjpeg colour space and a flat sample vector, rows top first, and does the compression. EncodeJpeg becomes a thin wrapper that flattens the bitmap into grey or RGB samples the same way as before. A new CMYK entry point repeats four given stored bytes over the whole picture. Adding a fake CMYK path to TBitmap would be the other option the code suggests. It would mean inventing a pixel meaning the bitmap doesn't have, and a single uniform colour is enough to check the conversion. The one-colour picture also keeps JPEG loss small, so the decoded value is easy to predict.

The CMYK branch needs care about order. I call jpeg_set_colorspace with JCS_CMYK after jpeg_set_defaults and the quality setting. Because jpeg_set_colorspace turns the Adobe marker on for CMYK, I set write_Adobe_marker from the new AdobeMarker option only after that call, or my setting would be overwritten. The option lives in TJpegEncodeOptions, defaults to true to match libjpeg's usual output, and only matters for CMYK. The samples are written exactly as given. The marker only changes how a reader should interpret them, which is why the test picks the stored bytes itself.

The scanline loop now runs on Info.next_scanline and points into the flat vector at next_scanline times Width times Components. jpeg_write_scanlines wants a non-const JSAMPROW, so a const_cast is needed, and libjpeg only reads through it. Width times Components is int arithmetic, which is fine for fixture sizes. The header also needs to include <array> for the four stored bytes.

For comparison I'll add a small TDifference holding the largest channel difference and the mean. Difference walks A's width and height and compares the bytes at shifts 0, 8 and 16. That skips the top byte, since alpha or padding has no meaning after a JPEG round trip. The mean divides by three times the pixel count, with a floor of 1 so an empty picture doesn't divide by zero. It assumes both pictures have the same size, as the header comment says. B must be at least as large as A.

The tests should check that grey and RGB fixtures still decode as before, since the wrapper has to produce the same samples. Then they should decode a CMYK picture with the marker and the same stored bytes without it, and check each result against the expected RGB colour using Difference's largest and mean values within a small tolerance. The two cases should come out clearly different, which shows the reader honours the marker.